The web API has no way to read the console's event log. Anyone using the web client, or a script, cannot see what happened without some other tool. I want a GET endpoint at /api/log that returns log entries as JSON. It should filter by a date range given as YYYY-MM-DD, with both ends included, and by entry type 1 to 3. It should return a limited number of rows per page and let the caller continue with the next older page. A malformed query should get a clear 400 response. If the log cannot be read, the caller should get an error instead of a hang.

Today WebClient::handle dispatches the existing endpoints: login, logout, metrics, events, devices and so on. None of them reaches the logbase log. Reading the log is file or database work of unknown cost, so it must not run on the server's thread or on the engine's thread. The client already has one off-thread pool, m_hashing. It is a single-thread pool that exists only so password verification stays off the server's thread.

Rather than add a second pool, I will rename m_hashing to m_slowWork and post both password checks and log queries to it. A single thread keeps the cost bounded. Contention between logins and log reads is probably acceptable. The destructor has to join the renamed pool, and the header comment should describe its wider job. The handler needs no engine state, so it does not go through onEngine. It only captures the parsed query, the shared request and the reply, much as login already does.

Parsing the query string belongs in the parse layer, next to parseRoute, so it can be unit-tested and fuzzed. parseLogQuery should refuse unknown keys, repeated keys and keys without '='. It should also refuse dates not in the exact YYYY-MM-DD shape, a type outside 1..3, a limit outside 1..1000, and a before value below 1 or beyond int. The defaults are an open date range ("0000-00-00" to "9999-12-31") and a limit of 100. In the handler, a failed parse answers bad_request with a short description of the accepted keys. On the pool, I build a logbase::LogFilter with no fourth criterion and call queryLogPage. If it returns nothing, I answer service_unavailable. Each row becomes an object with seq, date, time, type, subType, the two type texts, and the content as text.

For paging, "next" is the seq of the last row when the page is full, and null otherwise. A page that is full by coincidence still yields one empty follow-up page, which is acceptable. The tests should pin the route mapping of GET /api/log, every refusal case (including 2147483648 for before and a duplicated type), and the parsed values with their defaults. The fuzzer should trap if the limit ever leaves 1..1000.